`read_state` has grown into one long function. It checks the magic bytes, the format, the version and the checksum. It reads the sizes, quantiles, couplings and seed ranges, then the counts, histograms and kept values, and finally checks that everything adds up. All of this runs in one body with one reader, which makes it hard to follow and hard to change safely. I want it split into clear stages that can be read on their own. Every file must be accepted or refused exactly as today, with the same message. The tests should hold the exact refusal text, not just the word "damaged".

Today `read_state` works through one local `reader` from top to bottom. First it refuses bytes that lack the magic. Then it reads the format number and the writer's version and identity, and reports a mismatch only when the read did not fail. Next it verifies the trailing 8-byte checksum and narrows `in.end` to just before it. After that it reads the sizes, quantiles, coupling values and seed spans, then the seeds, sums, exclusion and NaN counts, histogram and kept values. It ends with a consistency pass over spans, histograms and `values_fit`. Each stage returns its own message, so the order in which checks run decides which message a damaged file gets. That order is what I must keep.

The stages fall out naturally. The first is the heading: magic, format, version and identity, then the checksum. On success it leaves the reader over exactly the contents. The second is the sizes: couplings, bins, quantiles, coupling values and seed spans. The third is the counts and kept values. The fourth is the check that it all adds up, which needs no reader at all. I will put them in an anonymous namespace so the public surface stays `read_state` alone. `read_state` then just chains them, carrying a problem string forward and stopping at the first non-empty one. Only the two sizes checks in the middle of the sizes stage are partly hidden from me in the lines I'm editing. I keep them where they are, inside the sizes stage.

I could keep one class with the reader as a member. I could also hand each stage the raw bytes again. Passing a `reader *` is lighter and keeps the existing `read_sums` call as it was apart from `in->` in place of `in.`, as `read_sums(&in->at, in->end, ...)`. The counts stage has only one failure message, "is damaged (its contents do not fit its sizes)". So it can return a bool, and `read_state` supplies the text. That keeps the message in one place instead of spreading copies. The final check takes the state by const reference, since it only looks.

A few details need care. The window that `state_window` fills is read by the counts stage, to open the kept values, and later by the consistency check. So it has to live in `read_state` and be passed out by pointer. The histogram `std::generate` lambda captured `in` by reference. Now that `in` is a pointer, capturing it by value is enough. `read_state` must start the reader in some empty form, `{nullptr, nullptr}`, before the heading fills it. That form is never read when the heading fails, because the chain stops there. Order is unchanged throughout. A truncated file still says "is truncated" when the reader failed before the checksum test, and "damaged or truncated" otherwise. A contents mismatch is still reported before any adding-up check runs.

Nothing outside this function should need to change. The declaration of `read_state` stays the same, and the other stages are private to the file. I'll still look at whether anything else refers to the old local layout, such as the reader's fields or its aggregate initialization. It probably doesn't.

Since this is meant to change nothing visible, the test should hold the messages exactly. Today the existing check on the file with two swapped quantiles and the one with two unsorted kept values only looks for "damaged". A stage run in the wrong order, or a message mixed up between stages, would slip through that. I'll pair each damaged file with its expected text. The swapped quantiles expect "is damaged (its quantiles are not ascending probabilities)", and the unsorted values expect "is damaged (its kept values do not fit its histograms)". The test then compares for equality. The round-trip and flipped-bit cases stay as they are and should keep passing.